The Create run writes the hyperlink script the moment it recognises each entry on a contents or index page. Because of that, nobody can see what a run is about to do before the document changes, and the walk only works on a complete text dump. What is wanted is a way to collect every recognised entry with its page, its words, its title, its printed number, its target page and its boxes, so the run can be previewed or logged. The walk should also accept the text of single pages fed one at a time. The current script output must stay the same.

Right now ContentsWalk holds the shape, the border and a HyperlinkScript reference. For every area that recognition returns, it builds a BorderExpression string and hands it straight to script_.area(). Page changes go through script_.pageBoundary and script_.pageOpening, and finish() calls script_.closing(inRange_). So the walk, the script format and the output are fused together. Apart from the area box, target page and comment, everything known about an entry is dropped: which words made it, what its title was, which word carried the number. A plan of the run can't be built from that.

I'll put an EntryWriter interface between the walk and the script. The walk reports page(position, inRange), entry(PlanEntry) and finish(). The existing constructor keeps its signature and makes a ScriptEntryWriter that owns shape and border and writes to the script, so current callers get the same output. I still need to check that ScriptEntryWriter rebuilds the pageBoundary/pageOpening/closing sequence exactly, since the walk no longer passes ordinal_ != 0 and the writer has to work that out itself. A second constructor takes any writer by reference, for a plan-collecting writer. I keep ownership in a unique_ptr and bind writer_ to either that object or the caller's. This needs an out-of-line destructor, because the header only forward-declares EntryWriter. I'd rather have two constructors than make every caller construct a script writer.

To fill in PlanEntry I collect readable words as I go. entryWords_ holds all words since the last entry on the page, and lineWords_ holds those on the current line. Both are cleared on a new line record (only lineWords_), on page open, and after any word that produced areas. The words have to come from the record before normaliseTabs rewrites it, so I keep the raw line and parse it a second time for rawText, then run it through TextDump::unescape. The title is every line word except the last, plus the part of the number's own word before its last tab, with any tabs inside it turned into spaces and simplified. This handles titles glued to the number by a tab. If the tab is at position 0 there is no title part. EntryRecognition::Word also needs the word's box so numberBox can be filled. That is a change in EntryRecognition's header that I still have to make.

For per-page input I split openPage into openPosition(position), which resets the page state, computes inRange_, tells the writer and counts contents pages. openPage still resolves the listing position from the identifier, falling back to the page number. beginPage(pageNumber) flushes any pending line with nextIsWord false, just as finish() does, and then opens that position directly. Position 0 stays out of range.

One edge case: with Index2 every word is its own line for recognition, but lineWords_ is only cleared on line records, on page open and after entries. That may give longer titles than intended, so it's worth a look. Words that come before any entry on a page are not lost inside the page, but the page reset clears them.

Tests should cover several things. The script produced through the old constructor must be byte-identical to today's for a sample dump. Entry titles must be right for a tab-glued number and for a number standing as a separate word. words must span several lines until an entry is found. beginPage must flush a pending word and set the range correctly. areasWritten_ and contentsPagesSeen_ counts must not change.